When a detailed Directory Size run records history, every directory it walked ends up held twice in memory. The run's own per-directory records hold them once, and the history collector builds a second full table only so the store can write it. On large trees this roughly doubles the memory the run needs. The history store should be able to write a scan's directories from another report's records. Nothing read back from the history may change, and summary runs and callers that already hold a scan's directories should work as before.

Today HistoryStore::Record walks scan.Directories directly. For each index i it binds the scan id, the position i + 1, the parent (NULL when it is 0), directories.Name(i), and then files, size and allocated. Because of that, any caller has to put its directories into a RecordedDirectories first. A detailed Directory Size scan already keeps an item per directory, with parent, file count, total size and an allocated figure, so the collector's copy duplicates it. I don't want to template Record over the row type, and I don't want a second copy of the insert loop. Instead I'll have Record take an abstract row source that gives a count and, for each index, a Row by value with its name returned through a string_view out-parameter. The current overload becomes a thin wrapper that adapts scan.Directories to this source, so existing callers and summary runs take the same path as before.

The row's position stays i + 1, and a parent of 0 still means NULL. An adapter over items must therefore skip directories that were never entered, map each parent record to its row position, and give the base an empty name and parent 0. The base has to be the first row, or parent numbers break. The scan constructor has to decide which source to use, RecordInHistory has to pass the source through, and the collector has to stop keeping rows when items supply them. The tests should check that detailed and summary runs record the same rows in the same order, with equal paths, files, sizes and allocated sizes. They should also check that an empty base is recorded as a single row with an empty path.